When a user saves a file through the panel host's save dialog and types a name without an extension, such as "run" for an export, the file is written exactly as typed. It should get the expected suffix, like "run.json", as Qt's file dialog normally gives it. The dialog's overwrite question must ask about the name that will actually be written. Scripted runs must get the same name as interactive ones. Tests also need a way to see which filters the last file dialog offered.

Today `SaveFile` calls the static `QFileDialog::getSaveFileName` and returns whatever comes back. In scripted mode it returns the single queued path unchanged. Nothing adds a suffix in either mode, so "run" stays "run". If I only appended the suffix after the dialog closes, its "replace existing file?" prompt would ask about "run" while the code writes "run.json", which could overwrite a file without asking. So interactively I build a `QFileDialog` object myself in AcceptSave and AnyFile mode and call `setDefaultSuffix`. That way the dialog appends the suffix before it checks for an existing file.

For scripted answers I need the same rule outside Qt. That is a free function `WithDefaultSuffix`. It does nothing when the suffix is empty. It looks only at the part after the last '/', and leaves the path alone when that part is empty or already contains a dot, so "run.v2", ".run" and "run." stay as they are. I also run the interactive result through it, which should change nothing, so there is only one rule. The new `defaultSuffix` parameter defaults to empty, so existing callers keep today's behaviour. Callers such as export still need updating to pass "json". I record `lastFilters_` in both `OpenFiles` and `SaveFile`, scripted or not. Tests should pin down the suffix cases above, a dot in a directory name but not in the file name, and `LastFilters()`.